Loading the device-type list from a flavour's list file costs far more than it should. Large or repeatedly loaded lists are slow to load and use a lot of memory. Each load builds a full resource database of the file, then looks up every numbered record by name, and then makes a separate heap string for each of the seven fields of every type. The wanted result is a load that reads the file once and allocates little per type. It must give exactly the values the database gives today and throw the same errors on damaged or incomplete files. Rebuilding the list from disk must keep working too.

Today `LoadFromListFile` opens the list file as a `ResourceDb`, which parses and indexes the whole file. It reads "NrConfigs", "FIDbase" and "Flavor" from "Main". Then, for every number up to the count, it formats "Config" plus the number and asks `TopicIndex` for that topic. It reads the eight item names with `FindViewsAt` and copies each needed value into a `std::string` on the `CTemplate`. So the cost is the database build, a name lookup per record and seven allocations per type. The database is also thrown away as soon as the loop ends.

I will read the file with a one-pass reader that knows up front which "Main" items and which record items are wanted. It keeps the file's bytes and hands back views of them, and it finds records by number in increasing order, which is how the loop already walks them. The record fields can then stop being owned strings. They become a view type that converts to `std::string` wherever a caller wants one, so most callers keep compiling. Each view points into storage the list owns: one block sized to the file, filled while loading. Because the values are pieces of the file, the file's size bounds their total. The exception is decoded escapes, so when the block is full a value falls back to its own heap string. The block and each fallback string sit behind a `unique_ptr`, so moving a `CTemplate` or the list leaves the views valid. That matters because `templates_` is a vector that can reallocate.

I could instead keep `std::string` fields and only swap the parser. That removes the database build but keeps seven allocations per type, and the stated aim is to remove both. Interning everything into a vector of strings would also work for the rebuild path, and I use that there. For the list file, though, one block per load is cheaper.

The edge cases need care. A missing count, FIDbase, Flavor or item must still throw `kResourceDbError` with the path. Reserving capacity now caps the count by the number of record topics the reader saw, not by a fixed 1000, so a damaged huge count cannot over-reserve. A missing record leaves `Item` returning nothing, and that throws as before. In `RebuildFromDisk` the block size is zero, so every non-empty kept text becomes its own string. The type name is held in a local `std::string` for `NameForms` and the error messages, because `"zv_recorder_" + type.Name` no longer builds a string from a view. The trace line needs an explicit `std::string(type.FID)` for the same reason. Literals such as "Generic", "FILM" and "PLATE" can be views directly, since they have static storage.

Other code has to follow. `TemplatePath` should take a `std::string_view`. The template-file cache that calls it with these fields should look keys up without a temporary string, by giving its map a transparent comparator. Its checker walked topics by number on its own and can probably share the new reader. I still need to check any other users of `CTemplate` fields that assign them, compare them or concatenate them with `+`.

A test should load list files and compare every field with what `ResourceDb` returns. It should cover the first topic of a repeated name, the first item of a repeated name, names differing only in case, escaped values, records out of order or missing, and a count larger than the records present. It should check each missing-item error. It should also move the list and the vector after loading and confirm the fields still read correctly, and do the same for a rebuilt list.